When a browser's cache, history or Recent folder points at one of the user's own folders, the privacy pages stay silent. They show no size, offer nothing to clean, and give no reason. Users are left wondering why nothing happens. The pages should state the refusal reason for each store.

Right now BrowserTraces offers cache_refusal(browser), and it only asks location(...) about Store::cache. The history and cookies pages cannot get at the reason a store was refused. The cache page also never shows the reason anywhere. The refusal text already exists, since location(platform_, browser, store).refusal() computes it for any store. So the natural fix is to generalise the accessor to refusal(browser, store) and drop the cache-specific one. Keeping one wrapper per store would only repeat the same line three times. The comment should keep saying that "" means the store is cleaned, or is simply not there.

CachePage then records one reason per row while measuring. It joins the non-empty reasons into a single label that is hidden when the text is empty. It recomputes the label after refresh, after cleaning a row and after cleaning all rows. The history and Recent pages probably need the same label. The existing guard test that calls cache_refusal has to switch to refusal(Browser::opera, Store::cache). The new tests should pin down that a cache pointed at the user's folders shows "0 KB" and a disabled button. The refusal must name the offending path, and every planted file must survive cleaning. A normal TEMP folder must show no refusal.